Adding a value to the chart engine copies each incoming name into an owned string before it looks the name up. On reports with many entries, that per-call allocation and the map's node overhead add cost. Adding values should stay linear and should look names up without copying them.

Right now add_value stores the name in the record's fixed field, copies it into a std::u16string with fixed_text, and searches an unordered_map from name to entry position. Every call pays for that copy, including the common case where the name already exists and only its value is summed. I will replace the map with an open-addressed table of std::uint32_t slots. Each slot holds the entry position plus one, and 0 marks it empty. The keys become views into entries_ through fixed_view. The lookup then needs no copy, and the table never holds names whose storage might move. A find_slot helper returns either the slot that holds the name or the empty slot where the name belongs.

The table size must be a power of two so the hash can be masked. It grows before it gets more than half full, so the linear probe always reaches an empty slot. On growth I rebuild the table from entries_. I also need to check that clear_entries still resets index_. A test should add many distinct names plus repeated names across several regrowths. It should confirm the sums match, and that a name longer than the field still finds the entry it made.